The factor grid takes any text a technician types, so "abc", "1,2", "inf" or a value in an unused range's row sits in a cell as if it were a factor. Such cells should be refused with a reason. Saving a .cal file should also keep every value in its own column, because today empty cells shift later values left.

Right now factorValue trims the text and hands it to QLocale::c().toDouble. That reader accepts things I don't want in a cell, such as "1,2" with a group separator and probably "inf" as well. The grid has no rule about which cells may be edited, so rows of unused ranges take values too. writeCalFile skips empty cells, so a value after a gap reads back one column to the left. It also copies a label or cell that holds a comma or a line end straight into the file, which can split the row.

My plan is to add plainNumber. It allows only digits, sign, point and exponent after blanks are trimmed, and it turns down non-finite values. factorValue builds on it, and the accuracy table's figure check can share it. A refusal text separates "not a number" from "outside the 32-bit range". The cellRules I return lock a row when rangeIsUsed(row + 1) is false. The header needs CalGridModel for CellRules. The writer keeps empty fields up to the last cell that holds a value and turns commas, CR and LF into blanks. A test should check that each loaded cell comes out clean, edited or invalid, in line with whether writeRules can send it.